Script timing is loose today. A script that waits between notes sleeps on its own, so waits drift against the audio. Sound changes take effect whenever they happen to reach the engine, not on the beat they were meant for. Several async bodies waiting the same beats do not line up exactly. A halt pressed just after "Compile and Run", before the run starts, does not stop that run. A stop does not end a run that is in the middle of a long wait. A long computation between waits makes a thread rush through the beats it missed. Timing should be sample-accurate and steady under load.

Right now the Evaluator has no idea of time. mayContinue looks only at the engine's isRunning and the run's own isStopped_ guard, and stopRun only marks this run stopped. So [self wait:] probably sleeps in real time. Each wait then adds its own scheduling error, and a sound change applies when the engine gets it. Because the check is just isRunning, a halt followed by a new start sets the flag again and lets an older run carry on.

My fix is to give each script thread a logical time in nanoseconds. The Evaluator stores two constants: the clock frame of logical zero (startFrame_) and the engine's run generation when the run began (generation_). frameAt turns a logical time into a render frame. waitSeconds moves the calling thread's logical time forward and sleeps until the clock reaches it, so error never builds up from wait to wait. soundStamp returns that logical time plus the engine's schedule-ahead latency, so two threads that waited the same beats stamp the same frame. Relative sleeps, which the present shape suggests, cannot give this. mayContinue also compares generations, so any halt since the run began stops it. stopRun has to wake sleeping waits at once, and waitSeconds returns false in that case.

Now the edge cases. A thread that wakes more than kMaxLagMilliseconds (250) behind its logical time moves its time to now instead of replaying the missed beats. hasFallenBehind_ makes the run report this only once. runProgram starts the top level at logical zero. executeProgram covers a top level that is not yet a script thread: it starts at the time elapsed since the run began. startRun has to read the generation before it queues the job, or a halt in that gap would be missed. That changes runProgram's signature, and a mismatch there stops the run. The constructor must set both constants, and the message sends probably need to use soundStamp. Async bodies probably inherit their parent's logical time, which I still need to check.

Tests should pin down several things. Two async bodies waiting the same amounts must stamp identical frames. A stop during a long wait must return promptly with false. A halt between "Compile and Run" and the job's start must leave the run stopped. A computation that lags past 250 ms must move time to now and report it once.